file_crc32 can report a CRC for a file even when reading that file failed partway through. Today it returns the CRC of whatever bytes arrived before the failure, and that value matches no file. Callers then compare it as if it were real. A failed read should give "no result" (nullopt), the same way an unopenable file does, in both overloads.

Both file_crc32 overloads open the file with deny_all, return nullopt if the open fails, and otherwise pass the result of crc_of_stream straight through. crc_of_stream loops reading into the buffer until it has the wanted bytes or the stream ends. It has no way to tell the caller whether the stream ended because of end-of-file or because of a read error. So a read that fails after a few bytes still produces a CRC, just over a truncated prefix. The File object keeps the error state, though, so I can check file.error() after the stream is consumed and turn a failure into nullopt.

The two overloads repeat the same final step, so I'll move that step into a small helper next to crc_of_stream. The helper takes the file, the count and the buffer, computes bytes_wanted(count), runs the stream, and returns nullopt if the file reports an error. I'd rather not change crc_of_stream itself, because it returns a plain uint32_t and may have other callers.

One edge case is a read that fails before any bytes arrive. That also has to give nullopt, and the error check covers it. The tests should use a FaultyFileSystem with fail_reads_after(4) on a real file, called through both the allocating overload and the caller-buffer overload with a small 3-byte buffer. Each call should expect nullopt. The faulty system needs re-arming before the second call.